The HTML typing benchmark on a 1 MiB file only reports how long it takes, after the reload pause, until a typed character appears on screen. That single figure mixes two things: the preview getting the new text into its page, and the web engine drawing it. Without separating them, I cannot tell whether work on how the preview prepares a change before the pause actually helps. The benchmark should also report, at the median and 95th percentile, the time until the change is in the page.

Right now each of the 15 rounds presses Backspace, settles for 30 ms, types the next digit, and then starts a QElapsedTimer that is local to the round. It polls processEvents until the digit is seen on screen or 10000 ms pass, appends the elapsed time to `painted`, and settles for 300 ms. The timing counters are the painted p50 and p95, and those same values minus `NBEHTMLPreview::reloadDelayMs`. I need a second timestamp taken at the moment the preview says the page holds the change, and `pageLoaded` is that moment.

A lambda connected to `pageLoaded` has to read the clock, so I move the QElapsedTimer out of the round loop and keep the time in a `std::optional<double> answeredAt`, which means including <optional>. I reset it right after `clock.start()`. Nothing can be stale then: a load from the Backspace, or from an earlier round, cannot count for this one. I read the value only after the 300 ms settle, so a signal that comes shortly after the paint still counts.

In some rounds the signal may never come, for example when the 10000 ms loop times out. In that case I fall back to the painted time. That keeps `answered` and `painted` the same length and keeps the new figure no lower than it could truly be.

The new counters subtract `reloadDelayMs` the same way, as `in_page_after_pause_p50_ms` and `_p95_ms`. Set side by side with `after_pause_*`, the gap between them is the engine's drawing. The lambda captures locals by reference and has no context object, so I should check that the preview cannot emit `pageLoaded` after the function returns.